The computer team's turn logic tracks its state with bare strings: its play state is a "Cplay" or "waiting" token, and its decline is "ComDontPlay", "ComTMnoPlay" or an empty string. A team check compares display names. A typo in any of these compiles fine and quietly changes how the computer plays. "No decline" is spelled as an empty string, so it is easy to miss. I want these states held as closed, named values that the compiler checks. The computer's behaviour and the existing tests' expectations must stay exactly the same.

Today `ComputerAnswer`, `ComputerTurnStep` and `ComputerRefill` set `r.computerPlayState` to `std::string(tokens::Cplay)` when the computer starts choosing. `ComputerChooseCard` returns early unless the state equals `tokens::Cplay`. Both `ComputerTurnStep` and `ComputerRefill` refuse to act unless it equals `tokens::waiting`. The decline is the other string. `answerRow` writes "ComDontPlay" for the hand and "ComTMnoPlay" for the mates when `declineFaceOffOrInterception` holds. `ComputerChooseCard` compares against those literals in steps 7, 8, 9 and 11 and resets with `clear()`. These literal strings do not go through `tokens` at all, so the writer and the readers only agree because the spelling happens to match.

The root problem is that each of these fields has a small fixed set of values, but it is typed as an arbitrary string. The rink state's play-state field is being retyped as `ComputerPlayState`, with `waiting` as its default. The decline token should get the same treatment: an enum with `hand`, `mates` and an explicit `none` in place of the empty string. Then `clear()` becomes an assignment to `ComputerDecline::none`. That states plainly that "nothing declined" is a value of its own and not an absence.

I could keep strings and just route the decline literals through `tokens`, the way `Cplay` already is. That would fix only the typo risk for these two, and the field would still accept any string. It would also leave the file inconsistent with the neighbouring fields that are moving to enums in the same pass, such as the style draw, the discard show and the refill order. Enums also make the comparisons in step 8 cheap.

The `EtourdisInfame` check in the team block compares `team->name` against a token. I'll switch it to compare a team identity, `team->team == ComputerTeamId::EtourdisInfame`. That keeps the behaviour hanging off a stable id and not off a name that could be reworded. I still need to check that the team style table fills in that id for every entry. Otherwise the period-card picture for that team would silently stop showing.

The edge cases are about ordering. In step 9, the hand decline is reset to none only after the mates have been consulted. In step 11, a mates decline is reset only at the end of the choice. Both resets must stay where they are. I'll also check that no other code reads these fields as strings, such as pacing, the console that reads and writes the state, or any save or debug printing. Each of those needs updating to the enum. The header for the new types has to be included where `RinkState` is declared.

For tests, the existing computer-turn cases should keep their expectations and only change how they name states. After a turn ends with no legal card, the state must be `waiting`. A two-card plan set to `choosing` must still play its first card and keep the follow-up slot. It would be worth adding a case that forces a hand decline and checks two things. First, `ComputerChooseCard` falls through to the mates row with `computerUsesMates` set. Second, the decline is back to none afterwards. A mates decline should likewise be cleared after the choice.